When DISPLAY points at an X server that accepts the connection but never answers, such as a forwarded display whose far host has hung, the games started without SDL_VIDEODRIVER wait forever while opening their window. The user sees no window, no message and no exit. Missing and unreachable displays already end at once with status 1 and a "cannot open a window" line. A display that never answers should end the same way after a while, with status 1 and a line on standard error naming the DISPLAY that does not answer. There should be a test that keeps this behaviour in place.

Today the graphics setup calls OpenWindow directly when no window exists yet. That path goes through SDL into the X display library. If the server takes the TCP connection and sends nothing back, the library blocks in its connection handshake and never returns, so none of our error reporting runs. The existing no-display test only covers cases that fail quickly, meaning no display and a display nobody listens on. Those already print "name: cannot open a window: cause" and exit 1.

I can't interrupt a blocking Xlib read from the same thread in any clean way, and I don't want to patch SDL's connection code. So I'll wrap the first window opening in a watchdog. A helper thread waits on a future for ten seconds. If the open finishes first, the main thread sets the promise and joins the watcher. If it doesn't, the watcher prints "program: cannot open a window: the X server at DISPLAY=… does not answer" and calls std::_Exit(1). I use _Exit rather than exit on purpose: the main thread is stuck inside the library, so running static destructors or atexit handlers could deadlock or touch half-built state. When DISPLAY is empty or unset, the message falls back to "the display". I build the string before starting the thread so the watcher doesn't read the environment while the main thread may be using it. Only the first open gets the watchdog. ReplaceWindow runs with a connection that is already up, so I leave it alone.

There are a few edge cases. A slow but live server has ten seconds, which should be plenty for a real one. Since a finished open joins the watcher, nothing keeps running afterwards. Program names come from program_invocation_short_name, which matches how the other messages are printed.

The test needs a server that never speaks. I'll bind a loopback TCP socket on port 6000+n, with n searched from 5000 up to but not including 5100, and listen without ever accepting or answering. The kernel completes the handshake, so Xlib connects and then waits. Those display numbers sit well away from UnusedDisplay's, because Xlib also tries TCP for that one and the two must not collide. DISPLAY becomes "localhost:n". The socket is CLOEXEC so the spawned games don't inherit it.

The test should pin the exact stderr text with the DISPLAY value, and exit status 1 within a 30 s bound. On timeout it kills the game so nothing lingers. Each game waits ten seconds, so I'll spawn all of them side by side before waiting on any, which keeps the total time near one timeout rather than one per game.